Two statements in the control socket tests are laid out differently from what the project's formatter produces. One is a single-line for loop with an assertion that runs well past the usual line width. The other is an argument list wrapped earlier than it needs to be. The wanted outcome is that the file matches the formatter's output, with no change in what any test checks, so that formatting checks stay quiet and later edits show only real changes.

In BadInputGetsAClearErrorAndTheServerGoesOn, the loop over `rows` puts the EXPECT_NE call, the `Raw(control, r.bytes).find(r.says)` lookup and the `<< r.says` message all on the same line as the `for`. That line is longer than the column limit. The formatter would move the body onto its own indented line. In RefusesAnotherUser, the `asNobody` vector of setpriv arguments breaks after "--reuid=65534". The formatter would fit "--regid=65534" on the first line as well and move only "--clear-groups" and "--" to the continuation.

I reshape both statements exactly as the formatter would and change nothing else. The row table, the strings each row expects, the 0600 mode check, and the expectation that the command run as uid 65534 returns 1 and says "Permission denied" all stay as they are. Wrapping the loop in braces is another option, but it differs from the formatter's output, so I leave the braces out. No new test is needed, because behaviour does not change. The existing tests should simply still build and pass, and running the formatter over the file again should produce no further changes.